When the device library cannot be loaded, the user sees a fixed message, for example "Please reinstall the program." The support log should say what actually went wrong, but today that detail is hard to rely on. Callers pass in separate text buffers for the user message and the system reason, then join the two themselves, and nothing checks that the log can tell a missing file from a broken one. Each load failure should carry both the plain user text and a logged description of the failing step and its system reason. Tests should pin both down.

Right now `LoadDeviceLibrary` takes the folder, a `std::string*` for the user message and, in some callers, a second pointer for the system reason. It returns a `shared_ptr<DeviceLibrary>` that is null on failure. The tests pass `&error` or `nullptr`, compare the pointer against `nullptr`, and check the string. Both command-line paths build the log line themselves as `"device library not loaded: " + *error + " " + reason`. They also wrap the library in `WithCallLog` before they know whether loading worked. The tests only look at what the user sees. A missing file and a file that is "not a shared library" both give `CannotLoad() + "Please reinstall the program."`, and nothing checks that the log tells them apart.

The root problem is that one result is split across two out-parameters and a pointer. Any caller can ignore the reason, pass `nullptr`, or format it differently. I want the loader to return a single value, `LibraryResult`. On success it holds the library. On failure it holds `userText` for the screen and a structured `error` whose `Describe()` gives the log line. The profile writer is moving to the same shape, where `WriteInt` returns a result whose error has `Describe()` and a `code`. Using the same error type keeps the log format consistent across the program. Keeping the old pointers and just adding a reason string would leave exactly the loose contract that causes this.

The callers get simpler and more correct. In `Library` and `RunSingleUpdate`, a failed load now logs `loaded.error().error.Describe()` and hands `userText` to the user or the finish message. Only on success is `std::move(*loaded)` wrapped with `WithCallLog`, so the call log never wraps an empty library. `Library` still keeps its old `std::string*` parameter for its own callers and fills it from `userText`. The identification fixture that loads the real library beside the test binary also needs to move to the new return type. The rest of the project still needs a search for remaining callers of the old signature.

In this test file, the success cases become `ASSERT_TRUE(loaded)`, with the description streamed as the failure message. gtest only evaluates that stream when the assertion fails, so reading `error()` there is fine. After that, a `const&` to `*loaded` gives `library`. The old check that a successful load leaves the error string "untouched" no longer means anything, because a success carries no error. The trailing-separator case reduces to a truthiness check.

The failure cases should pin down more than before. For the partial stub, the user text stays word for word, including the line naming `TQ640_GetApplicationInformation`, and `error.reason` should be "lacks TQ640_GetApplicationInformation". For the missing and broken file, both must give the same user text, but their `Describe()` strings must differ. That is the point of the change, so I keep the first description and compare it with `EXPECT_NE`. The old third call with `nullptr` goes away because there is no out-parameter left to be null.

The empty-folder edge case stays important. With the working directory set to the complete stub folder, an empty folder must still fail with "The program's own folder could not be found." rather than picking up the library found relative to the current directory. I restore the working directory before the `ASSERT_FALSE`, so a failing assertion cannot leave the process in the stub folder. The foreign cdecl and real-library tests only need the new way of getting the library. One long comparison line in the stack test gets rejoined during the same edit, with no change in meaning.